The edit-command tests have grown into many tiny cases that each open a fresh script to check one thing. The "a disabled shortcut does nothing" checks are spread over four tests that don't check the same things: some verify the clipboard, some don't, and Ctrl+A in an empty editor checks only the length. I'd like the suite reshaped into fewer, denser tests. Every disabled Ctrl shortcut should be held to the same checks: it returns false, leaves the script untouched and leaves the clipboard untouched. Coverage must not shrink, so regressions still point at a specific command.

Right now the EditCommands suite opens a new script for almost every assertion. AScriptEnablesSelectAll opens "a" only to check kCmdSelectAll. Cut, Copy and Paste each get their own test on a fresh "abc". The disabled-shortcut behaviour is split across CtrlZWithNothingToUndoDoesNothing, CtrlXWithoutASelectionDoesNothing (which also fires Ctrl+C), CtrlVWithAnEmptyClipboardDoesNothingAndTypesNothing and CtrlAInAnEmptyEditorDoesNothing. These four are uneven. Only the Ctrl+X/Ctrl+C test checks that the clipboard survives. The Ctrl+A test checks TextLength() and not Text(). Not all of them cover the same set of side effects. This is less a bug than a gap: a disabled shortcut that overwrote the clipboard would slip past for Undo, Paste and Select All.

The disabled shortcuts share one contract, so I want a single table-driven test for them. Each row holds a script, a key, a command id and an optional clipboard text, where nullptr means an empty clipboard. The rows are: Undo, Cut and Copy on "abc" with "kept" on the clipboard; Paste on "abc" with an empty clipboard; Select All on "" with "kept". For each row the loop sets up the window and clipboard, calls TypedRuns with Control, and expects false. It then checks that Editor().Text() equals the original script and that Clipboard().text() equals the original clipboard. For the nullptr row, QString::fromLatin1(nullptr) gives an empty string, which should match a cleared clipboard. For the empty script, QByteArray("") is empty, so comparing Text() replaces the old TextLength() check. SCOPED_TRACE on the id keeps a failing row identifiable. I could use a parameterised gtest fixture instead, but a plain loop matches the style I'm also applying to the accelerator table and tooltip tests.

The loop reuses one fixture across rows, so each row needs a fresh window. I'll reset m_window before OpenWith. I still need to confirm that OpenWith creates a new window when m_window is null and doesn't assume one already exists. Otherwise state such as the undo history could leak from one row into the next. The clipboard is set or cleared after opening, so an earlier row's contents can't affect the next row.

For the working commands, Copy, Paste and Cut can run in sequence on one script, with each step's expected state following from the last. Copy with selection (1,3) of "abc" puts "bc" on the clipboard and leaves "abc". Setting "XY" and pasting over (1,2) gives "aXYc". Cutting (0,2) then moves "aX" to the clipboard and leaves "Yc". The cut step now runs on an edited buffer rather than a freshly loaded one, which is slightly more realistic. I'll name the test after all three behaviours so a failure message still says which one is involved.

The Select All enablement check also fits into the existing one-character-selection test, since that test already opens "abc". Asserting kCmdSelectAll there, before the cut/copy checks, keeps the case where a non-empty script enables Select All. It uses "abc" instead of "a", which is fine because the point is only that the script is non-empty. The disabled case for Select All is now the empty-script row in the table.

I'll leave the remaining tests alone, including CtrlZAfterTypingUndoesIt, the menu-driven Select All tests and CtrlXWithASelectionCutsIt. Once the work is done, every behaviour previously asserted should still be asserted somewhere, and the disabled shortcuts should additionally be held to the clipboard check.